When a host moves the limiter lookahead from its audio thread, the plug-in still posts a message to get the latency reported, and posting a message locks and allocates. The audio thread must never do that. The latency change still has to reach the host, on the message thread, soon after the move.

Right now the processor listens to "limiterLookahead". In parameterChanged it calls updateLatency directly when there is no MessageManager or when it is already on the message thread. Otherwise it calls triggerAsyncUpdate, and handleAsyncUpdate does the report later. The trouble is that triggerAsyncUpdate posts a message, which can lock and allocate. That is not allowed when a host drives the parameter from its audio thread.

I'll replace the AsyncUpdater base with juce::Timer. The off-thread path will only store true into an atomic<bool> flag. A timer started in the constructor at 30 Hz will exchange the flag back to false on the message thread and call updateLatency when it was set, so several moves between ticks fold into one report. The destructor changes cancelPendingUpdate to stopTimer. The cost is up to one tick of delay and a steady idle tick. A test should pin that an off-thread change sets the flag and is reported after a timer tick. It should also pin that a change on the message thread still reports at once.